Published pages now give the Ogg video source a type that includes its codecs (theora plus the audio codec). Browsers without Theora skip such a source immediately, so the player's Ogg handling never gets the chance to play the sound with a notice when no other source works. The Ogg source should keep its bare video/ogg type.

Right now GeneratePage loops over every entry in kSourceFiles. For each enabled format it sets v.types[i] from SourceType, which reads the file's streams and produces a typed string such as video/ogg; codecs="theora, flac". For Ogg that backfires. A browser lacking Theora sees the codec list, decides it can't play the source and moves on without trying it. The player's Ogg fallback never runs. I'll stop the loop one short, at std::size(kSourceFiles) - 1, which assumes the Ogg file is the last entry. That ordering needs a quick check, and a comment should record the dependency. The alternative is matching on the file extension inside the loop. That costs more and buys little, since the ordering is fixed.

Entries that are left untouched keep their bare type, just as damaged files already do, so that path carries over. In the test, the Ogg source in every case, including "silent" and the shared ogv string, now expects type='video/ogg'. WebM and MP4 still carry their codecs.